Every lookup of an installed app reads and parses the app registry file again. A started service asks for it five times (its paths, its version, its caller, the certificates), so a cold backup spends a noticeable share of its work parsing the same file over and over. I want the process to parse the registry once and keep that parse until the file changes. Any change must still be seen at the next lookup, whether it is an in-place rewrite or an install by another process. Otherwise a service could act on a stale app list.

The key store already solves this problem for its own files. `Current` keeps one parsed `Snapshot` per path. Before reading, it takes a `Stamp` of the file through `StampOf`, which uses lstat and gives no stamp for anything that is not a regular file. The stamp holds device, inode, size, ctime and mtime. A cached snapshot is reused only when its stored stamp equals the fresh one. The stamp is stored only when the parse succeeded and the newer of mtime and ctime is at least `kSettledSeconds` (2) seconds old. That way a same-size rewrite inside one tick of the file system clock cannot hide behind an unchanged stamp. All of this sits in an anonymous namespace, so nothing else can use it.

The registry side has no cache. `RegistryApps` calls `LoadRegistry` and `AppsOf` on every call. Its comment argues that a read costs microseconds against a command's milliseconds. That holds for one read, but not for a service asking five times during a cold start. The rule for when a parse may be kept is exactly the one the key store uses. Writing a second copy of the stamp comparison and the settle window invites them to drift apart, so I'd rather share the code.

My plan is to lift the stamp out of the anonymous namespace into the internal header as `FileStamp`, next to `StampOf` and a `Settled` predicate. The header then needs sys/types.h, ctime and optional. `operator==` is declared in the struct and defined in the source file. `Settled` keeps the two-second constant local, together with its comment about the coarsest clock. `Current` keeps its behaviour but calls the shared pieces. Its comment on `Snapshot` can shrink to a pointer at the stamp's own documentation. The definitions go after the anonymous namespace closes, probably inside the internal namespace that the host code names as `internal::`.

In `RegistryApps`, I'll keep a static `ParsedRegistry` behind a mutex. `NoDestructor` avoids teardown-order trouble at exit. The cached entry records the path as well as the stamp, because the registry path follows the device root, and a root switch must not return apps from another tree even if the stamps happened to match. The stamp is taken before the read, so a change during the read shows up at the next look. A failed load clears the cache and still reports the device as possibly gone. A missing file or a link gives no stamp, so nothing is kept. A parse read from an unsettled file is returned but not kept.

Callers get a copy of the vector, not a reference, so holding the lock only for the lookup is enough. Writes from this process, such as install and uninstall, need no explicit invalidation. They replace the file by rename or change its times, so the stamp differs.

A test should pin down the two hard cases. First, a same-inode, same-size pwrite that changes one version digit. Second, an install done by a child process. Each case starts after sleeping past the settle window, so the parse before the change is really kept. Each must show the new version at the next lookup. An uninstall at the end should leave the app unfindable.